Opening and saving a document reports failure only as a finished German sentence. The file layer builds its own phrases such as "keine Berechtigung" or "die Datei ist schreibgeschützt", and the tests check for those substrings. Any change of wording, or any translation, therefore touches the file-handling code and breaks the tests, even though the cause did not change. The goal is for a failed open or save to say what went wrong as a code with its details: which errno, which kind of refusal, or which parse problem. The programs then put that into words in one place.

Right now ReadWholeFile takes an int errnoValue and a std::string reason. WriteFileAtomically takes only a reason. DescribeErrno turns ENOENT, EACCES, EISDIR and the others into German phrases, and the two special refusals, a non-regular file and a write-protected target, get their own literal sentences. The document tests in this file follow that design. Each one declares a std::string error and looks in it for "keine gewöhnliche Datei", "kann nicht gespeichert werden", "keine Berechtigung" or "schreibgeschützt". The broken-file test even matches the full prefix "Die Datei „…“ kann nicht gelesen werden: ".

The trouble is that the wording lives inside the layer that only knows the cause. I want that layer to report a cause and nothing more. The app side can word it through UserText and the text catalogue. That also covers parse failures, which carry an entry number and a count.

I'll use plain structs. FileFault holds a kind (None, Errno, NotRegularFile, WriteProtected) and an errnoValue. ParseFault holds its kind, count, entry and a nested ArchiveFault. DocFault carries both, and the document sets one of them. I could keep the string and have the tests compare it against catalogue text instead. But that would still tie the tests to the wording, and a parse fault would still have to be flattened to prose at the bottom. DescribeErrno's mapping moves into ErrnoText on the app side, with strerror as its fallback. OpenFailureMessage and SaveFailureMessage frame the result with the path.

The tests must check the field that actually carries the information, and a few cases need care:
- A named pipe is reported as NotRegularFile, and errnoValue is set to EINVAL only as filler, so the test checks the kind.
- Write protection is WriteProtected with errnoValue 0, so again the kind is what to check.
- A folder passed to OpenDocument, or sitting in place of the save target, goes through the errno path with EISDIR.
- A save into a missing folder should fail when the temporary file is created, so it should surface as ENOENT.
- A save into a read-only folder should surface as EACCES.

The broken file matters most. The same error object is reused after a successful save, so after the failed open its file part must read None and its parse part CountTooLarge. That means every failure has to reset the part it does not set, or stale values from an earlier call will leak through. I'll make sure OpenDocument and SaveDocument clear the whole DocFault on entry or on success.

Beyond this file, CVexamoDoc::OpenDocument and SaveDocument change to take a DocFault. Their callers in the programs need to switch to the new message functions, and the catalogue needs the ErrnoNoEntry, NotRegularFile, FileNotRead and related entries. The reader and parser tests elsewhere probably relied on reason strings too and need a look. The test file needs <cerrno> for the errno constants. The streamed diagnostics after ASSERT_TRUE can only print error.file.errnoValue for now, which is enough to tell why a round trip failed.

The tests here should pin down the codes: ENOENT for a missing file, EISDIR for a folder, EACCES for a read-only folder, NotRegularFile for a pipe, WriteProtected for a protected file, and CountTooLarge with no file fault for the broken image. The checks on document state stay as they are: the modified flag, the path name, the unchanged file contents and the absence of a leftover temporary file. The exact German framing of the messages belongs in tests of the message functions, not here.